The cross-section editor window works, but its logic is hard to test and share. How the grid rows become a point list lives inside the window code, so it cannot be tested without a widget. The editor also loads files its own way rather than through the loader the main window uses. It reports a save through a stored callback that it invokes after closing. Its names (Form5, Form6, Fg1, TxtEdit, mnuFile…) say little. I want the grid interpretation and file loading testable and shared. Behaviour, messages and object names must not change.

Today Form5 carries a free function, ReadGridRows, that walks the distance/elevation pairs. It stops at the first row with an empty cell or a negative distance. It records badRow and badColumn when a cell does not parse as a number. SaveAndClose uses those two fields to select the bad cell and put a message on the status bar. A file-local kMinimumRows of 3 decides when there are too few rows. OpenExisting reads the bytes itself through ReadFileBytes and calls ParseSection, checking a LoadOutcome's ok flag. After a successful save it copies the path and the onSaved std::function, closes, and calls the copy.

The core of the problem is placement. Turning a grid into points is a core rule, like parsing a section file, yet it sits in a UI source file. Loading is duplicated: the main window and the editor each go from a path to a section. Since ParseSection now returns hc::Result<LoadedSection>, the editor's LoadOutcome handling no longer fits anyway. I move the grid reading into a core header, section_edit.h. Its result names why the walk ended, as an end kind plus an end row, instead of a bad row and column pair. The minimum point count becomes a shared constant next to it, kMinEditedPoints, which is probably still three. The editor then calls LoadSection(path) and reads the section from the result. That drops its own byte reading and the text_file include.

For the save notification I could keep the std::function, but a Qt signal fits better. The editor is a QObject with WA_DeleteOnClose, and the main window can connect Saved to its OpenFile. A signal also removes the need to pass a callback through the constructor. Emitting after close() is fine because deletion is deferred to the event loop. The members, including path_, are still alive when Saved fires, so I no longer need the defensive copies. The header has to declare the signal, rename the class and members, and drop onSaved_ and the per-action members. The two menu actions become locals, since nothing else touches them. Form6 likewise becomes EditModeWindow, and its three buttons are connected directly without being kept as members.

The renames touch every method, but behaviour must not move. I keep every setObjectName string: "Form5", "Fg1", "TxtEdit", "mnuFile", "mnuFileSaveItem", "mnuFileQuitItem", "Form6", "Command1"–"Command3" and "StatusBar". Anything that finds widgets by name keeps working. The cell-editing event filter, arrow-key movement, Escape discarding, and enabling the menu only after a choice all stay as they are.

Edge cases sit in the error mapping. A distance that is not a number must still select column 1 and an elevation column 2. The status text must quote that exact cell with its row number. An empty cell or a negative distance is a normal end, not an error, so it must not trigger the status message. A refused file still shows kEditFileRefused and returns false. A failed write still leaves the editor open with the reason.

Tests for the core function should pin these down. Reading stops at the first empty cell and at the first negative distance. The first non-numeric distance or elevation yields the right end kind and row, with the points before it kept. A full grid of valid rows returns every pair. A UI-level test should check three things: Saved carries the chosen path, fewer than the minimum rows shows kTooFewRows, and a bad cell leaves the window open with that cell current. The main window's wiring from Saved to OpenFile still needs a look when I update it.